When the app is started by bare name through PATH, it must run the installed copy even if the user's working directory holds a planted program of the same name. Today this is only checked for installs where the package is appended to the executable. It is not checked for installs that keep the package in a separate side file. The side-file layout can resolve its own path differently, so that case needs the same protection and a test that covers it.

The current test installs the app once with its package appended. The call to `install` passes no side flag for the real one and an explicit `false` for the planted copy in `shared`. It then runs "app" with PATH set to "/nonexistent:" plus `a.bin`, from inside `shared`. It expects the installed program's output with `$0` equal to `canonical(a.app)`, a zero status and no leftovers. Nothing exercises the side-file layout. In that layout the program has to find its package file next to itself, so a wrong argv[0] lookup that picks up `./app` in the working directory would be just as harmful. That layout probably takes a different path through the code that resolves the running file, so it needs checking too.

I'll run the same scenario in a loop over `side` in {false, true} and pass `side` to both installs, so the planted copy has the same shape as the real one. The expected `$0` changes with the layout. For the side-file layout the script that runs is the package file, so I expect `canonical(a.app) + ".pkg"`. This assumes the helper names the side file that way, which I still need to confirm in the App fixture. Each iteration builds a fresh `App` so that leftovers from one layout can't leak into the other. Each expectation streams `side` so a failure shows which layout broke. If the side-file case fails, the resolution code itself needs fixing as well.